Updating a language module over HTTP does not behave the way it should. A module that is already up to date cannot be shown to skip the download, and a small difference in the published checksum's format changes the outcome. A checksum that is missing or does not match makes the whole update fail. The URL's credentials are sent with every request, including over plain http. Wanted: an up-to-date module costs one checksum request; any other module is simply fetched; credentials go only with the checksum and only over https; and the journal warns when nothing authenticated the module.

Today `TModuleDeRessources::MettreAJour` builds one basic-authentication string from the URL and passes it to every request. The published `.md5` carries both the up-to-date test and the check of what is downloaded, so a checksum that differs counts as a failure and the old module stays. The test server answers silently. Because of that, `BonneMiseAJourPuisModuleAJour` can only see that the second update returns true and leaves the file alone. It cannot tell whether the module was fetched again, so the up-to-date path is never really pinned down.

To see what the client does, the python handler prints one line per request ("GET <path> auth|-") with flush before it answers. By the time the client has its answer, the line is already in the pipe. A `Requetes()` helper drains the process's output until a short wait brings nothing more. Each test can then state exactly which requests an update made, and whether it sent an Authorization header, without guessing at timing. `MettreAJourVers` takes a target module and an optional credentials prefix for the URL, so new modules and credentials can be exercised without duplicating the URL building.

The server needs a few more cases. "sansmd5" returns 404 for the checksum. "finligne" appends CR LF to it. "majuscules" returns it in upper case. All three still serve the good module. The expected behaviour follows from this. A checksum in upper case still matches, so only the `.md5` is requested. A checksum followed by a line break is not taken as the module's, so the module is fetched, and it is fetched again on a second run. The same holds for a missing checksum and for one that differs. That means "mauvaismd5" moves out of the failure list: the module is downloaded and the update succeeds. A module that does not exist yet is fetched directly without asking for the checksum, even where none is published. "redirection" also leaves the failure list, because a redirect within the same server is followed like any client would follow it. "tronque", "grand", "lent", "html" and "absent" must still leave the old module in place.

Credentials are the delicate part. On the client side, the `obtenir` lambda should take the headers per request instead of closing over one authentication string, and its unused path argument goes away. Only the checksum request may carry credentials, and only over https. The test with "moi:secret@" over http pins this down. A missing module is fetched with no Authorization header, and the line reads "-". A present module cannot be checked without sending the credentials, so the update returns false, makes no request at all, and keeps the old file. No journal line may contain the password.

The journal needs a warning that over http nothing authenticated the module. The fixture registers a recording `IJournauxEvenements` extension in `SetUp` and removes it in `TearDown`, so no later test inherits it. After the first good update there is exactly one line, and it mentions "authentifiée". The up-to-date runs add nothing. `JournaliserTraduction` now goes through `JournaliserDesQuePossible`, since a module can be loaded before the program's journal exists. The fixture's extension is registered before any update, so the warning should arrive directly. Whether the deferred path delivers it immediately when a journal is present still needs a look.

Most assertions inside the loops also name the case they run, through `<< cas`, so that a failure inside the loops says which server behaviour broke.